Setting the colour a label or divider line draws its text with is written out by hand in several views: chain view, slot rows, export bar, files view and a label helper. Each copies the widget's palette, changes WindowText and writes it back. This should live in one shared place so the views cannot drift apart.

Right now ChainView and SlotRow each carry an identical anonymous-namespace setTextColour(QWidget*, const QColor&). It copies the widget's palette, sets QPalette::WindowText and calls setPalette. ExportBar::applyColours, FilesView::refreshColours and colourLabel repeat the same three steps inline. ChainView uses it for the empty-state hint and for a divider whose line colour comes from WindowText at 0.15 alpha. So the helper also colours frame lines, not only text. The natural home is the existing Palette class, which already resolves colours like muted, warning and faint. I'll make it a static Palette::setTextColour that takes a QWidget& rather than a pointer, since no caller has a null widget. I'll say in its doc comment that it covers frame lines too.

The header only needs a forward declaration of QWidget, and the implementation file includes QWidget. Each call site then dereferences its member pointer. The behaviour has to stay exactly the same: only WindowText changes, and every other palette role the widget has set is kept. A test should set some other role, call the helper, and check that WindowText is the new colour while that other role is unchanged.